The fbinst disk listing offers disks it should never offer. It includes the disk that holds the running system, and it includes loop devices whose backing file has been deleted or no longer exists. Neither can sensibly be written to, yet each takes one of the ten (hdN) slots. That can push real USB sticks out of the list. When more than ten disks qualify, the extra ones are dropped without a word, so a user may never learn why their stick is missing. The listing should skip these disks and say on stderr how many qualifying disks were left out.

Today CandidateDisks keeps every enumerated drive whose type is DRIVE_REMOVABLE or DRIVE_FIXED. It sorts removable and USB disks first, then orders each group by letter. ToolDisks then cuts the result to ten with a literal 10. So the disk the system runs from can take a slot, as can a stale loop device left behind after its image file was removed. Because these are filtered out nowhere, they use up slots and may crowd a removable disk past the cut. The cut itself is silent.

For the system disk, the enumeration layer now flags drives that hold the running system as system_disk, through MarkSystemDisks. I only need to test that flag, and I will not redo root-device detection here. The safety check in CheckWritable still refuses the root file system at write time. Filtering at listing time just keeps such disks from taking a number.

Loop devices need their own test. I write LoopFileGone, which stats the drive path and acts only if it is a block device with major LOOP_MAJOR. It reads /sys/dev/block/MAJ:MIN/loop/backing_file. An unbound loop has no such file, or the read gives an empty line, and I treat that as gone. The kernel appends " (deleted)" when the file was unlinked, so that suffix also counts as gone. Otherwise I stat the backing path, which catches a file that has vanished in some other way. For anything that is not a loop device, or whose stat fails, the function returns false and the disk stays in the list. Skipping a disk here would be worse than offering it, because CheckWritable still guards the write.

The limit of ten becomes kMaxListed in the header, documented as (hd0) through (hd9). ToolDisks gains an optional left_out out-parameter that defaults to nullptr, so existing callers still compile. It reports how many disks qualified beyond the limit. ListDisks still writes the state file first and then prints one line to stderr when left_out is nonzero. The message uses singular or plural wording and restates the removable-first ordering, so the user knows which disks were favoured. The header comments for ToolDisks and ListDisks need updating to match.

Tests should pin down several cases. A drive marked system_disk never appears in the list. A loop device whose backing_file is missing, empty or ends in " (deleted)" is skipped, while a loop with a live backing file is kept. With twelve candidates, ToolDisks returns ten and sets left_out to 2, and ListDisks prints the plural message. With eleven, left_out is 1 and the message uses "disk is". With ten or fewer, nothing is printed.